Surfaces and textures each carry their own copy of the code that blits to the render target and that captures from the render target or the back buffer. The copies fetch the device surface, clip, copy and release it. Those copies can drift apart, so the behaviour must stay identical: clipping, return values, and the texture backup kept in step for device loss. The back-buffer capture path also needs test coverage.

Today Surface::SurfaceBlit and Texture::TextureDrawToRenderTarget each get the device and the render target. Each clips with ClipCopyRect against the target's size, calls CopyRects and releases the target. The two CaptureFrom methods take a raw Direct3DSurface8 source and clip against it. The callers fetch that source first, through GetRenderTarget or GetBackBuffer, and release it afterwards. Texture::CaptureFrom also repeats the copy into backup->Level0() once the main copy succeeds. This is four near-identical sequences, so every device-surface lifetime is managed in two classes.

I'll put two free functions beside ClipCopyRect in the clip header. One copies an image of a given size into the render target. The other captures from a source picked by a small enum (render target or back buffer) into an image, with an optional backup image. The enum lets the callers stop handling raw device surfaces at all, so fetching and releasing happen in one place. The header only forward-declares Direct3DSurface8. The texture header must now include the clip header so its private CaptureFrom can take the enum, and the surface header probably needs the same. Edge cases to keep exact: a missing device, an empty rectangle after clipping, and a failed CopyRects all return 0. The backup copy happens only after the main copy succeeds. A test should pin back-buffer captures against the existing blit cases, with the rectangles reversed.